The table view needs real in-cell editing, and the row being added is drawn in the wrong place today. When a user starts a new row, the focused row either sits among the data rows or simply disappears. It should appear on the new-row line, flash like the focused row, and carry its editors there. When the user stops adding the row, it should go back to normal.

Each column's cells also need to follow changes to that column's editor repository. When the repository is about to be swapped, the cells should drop their editors. When one of its settings changes, the existing editors should pick up the change and the cells should repaint.

Without this, editing a new row is broken and editor settings go stale.

In `EndUpdate`, the focused row layout item is reused for the waiting row whose `RowIndex` equals `FFocusedGridRow`. That happens only when the row is focusable and the `newRowEditing` flag is off. If the item is still unused after the loop, it is simply released. So while a new row is being edited, the focused item is never placed anywhere. It gets released, and any flashing started on it is left pointing at a released item. The editor has no surface for the row being added.

The fix has two parts. First, I narrow the skip condition. The focused item should only stay out of the data area when the new-row line is actually visible, which I check through `FView->GetTableGraphic()->GetNewRowGraphic()->GetVisibility()`. If that line is hidden, the focused row should keep behaving as an ordinary data row rather than vanish. Second, after the loop, if the item is still ready, the view is new-row editing, `FFocusedGridRow` is non-negative and the line is visible, I place the item on the line instead of releasing it. That means re-initialising it as `TRowType::NewData`, giving it the line's rect with the caller's `force`, reloading it, and starting flashing unless it is already `FTransparentRow`. In the release branch I stop flashing if the transparent row was this item, so no stale flash remains. I could have added a separate row object just for the new-row line. Reusing the focused item keeps a single owner for the focused row's cells, and therefore for its editors.

Editors live in the cell graphics: a cell creates its editor lazily from the column's repository and tears it down in its destructor. That means the layout must be able to reach every cell of a column, both in the virtual rows and in the focused item. `EditorChanging` goes through both and resets the editor of each cell for that column. `EditorRepositoryChanged` tells any existing editor that its repository was updated, then marks the cell's data dirty and updates it. The view's `EditorRepositoryChanged` maps a repository to its visible columns and forwards to the layout. Where the view calls `EditorChanging` before a repository swap probably still needs wiring, and I have to check that.

The view also needs the cell where an editor opens. `GetEditCellPrimitive` resolves the column by index and returns the focused item's cell for it. It returns null when there is no focused item, when the index is not a table column, or when the item's type is `Undefined`, meaning it is not placed. The view's `GetEditCell` simply forwards to it.

Edge cases I need to handle:
- The new-row line is hidden while new-row editing is active. The focused row then stays a normal data row.
- `FFocusedGridRow` is negative. The item is then released, not placed.
- The focused item was the transparent row at the time it is released.
- `EndUpdate` passes along whether the caller forced a rect update.

Keyboard handling changes alongside this. Pressing Up at the top or Down at the bottom with the new-row place set now calls `ShowNewRowEditor`, and Escape hides it.

Tests should check the following:
- With the new-row line at the top, pressing Up on row zero puts the focused item on the line as `NewData`, flashing, and the edit cell is non-null.
- With the line hidden, the focused row renders among the data rows.
- Escape releases the item, and no flashing remains on it.
- Changing a repository setting reaches the existing editors and repaints their cells.
- Resetting editors on a repository change leaves no active editor.